Undo can only record in-place changes for the whole selection, so an edit that touches a single item, like dragging one of its handles, cannot be undone precisely. A single item's in-place change should be undoable on its own, and so should inserting items at the front.

Today the undo helpers offer `ItemsUndoOfSelection` for in-place changes, keyed on flags, and `ItemsUndoOfFront`, which is filed under item commands as if only those commands insert at the front. An edit aimed at one item, such as moving a grabbed control point, has to snapshot the whole selection. That is wasteful, and it is wrong when the edited item is not what the selection covers. So I am declaring `ItemsUndoOfItem(view, item)` next to the selection variant. Its record changes nothing when the item is not in the view, so undo never touches an item that is not in the view. I am also moving `ItemsUndoOfFront` into the same general group, since any code that puts items first can use it.

Alongside this, `InsertFront` and `GrabControlPoint` leave the selection helpers. Their callers still need a look, because those helpers probably move to where the single-item and front-insertion undo records are built.

Tests should pin down three things. Undoing a single-item record restores exactly that item. A record for an item outside the view is a no-op. A front record for n items removes exactly those n on undo.